The terrain is drawn with a different diagonal split than the one the height queries and collision use. On cells whose corners differ a lot, units visibly float above the drawn ground or sink into it. Water and shore detection for drawing, and for which vertices move with the waves, is off in the same way. The drawn ground should be the ground things stand on, with water marks read from the same place the area load writes them.

BuildPatch reads a cell's flags at index (2 * cz) * kMarkerGridSide + 2 * cx. That treats TerrainCellFlags as a 256-unit grid and takes the first sub-cell of each 512-unit terrain cell. CellWet uses the same indexing. The height query and the collision read the diagonal at cz * kMarkerGridSide + cx, which is a different entry. So on cells with a peak at one corner, the drawn triangles differ from the walked ones by a large amount away from the shared diagonal. The rotation bits and the water and shore marks come from that wrong entry as well. I could have made the physics follow the renderer instead, but the area load sets the marks per terrain cell and the walking code already reads them that way. The renderer is the odd one out.

I will switch both readers in this file to cz * kMarkerGridSide + cx and update their comments. The wave code in TransformWaterPatch uses the same doubled index, so it changes too. Test helpers that write flags at doubled indices, such as MarkLake and the split and rotation tests, must write at the new index. A new test should set a steep corner and both diagonal values. It should check that the drawn triangle height matches GetLandHeight at points off both diagonals, one in each quarter of the cell.